Our geometry tests are split into many small cases with long sentence-like names, and the suite name "Measures" is used in two different test files for unrelated checks. One holds arc length, rise/radius and line-equation checks; the other holds point distances and centres. Filtering by suite therefore mixes unrelated checks, and the case list is hard to scan. In the angle test file, I want the arc-length, rise/radius and line-equation checks grouped with the other angle checks under one clearly named case. Every existing assertion must stay exactly as it is.

The angle test file has three cases today. The first, PolarAngleAndDirection, checks GetPolarAngle on the y-down screen and GetAngleDirection for the eight octants. The second, CrossAndJointAngles, covers GetLineLineCrossAngle and GetAngle. The third, Measures, covers GetArcLength for quarter, three-quarter and half circles, RadiusToHeight and HeightToRadius in both directions, and GetLineEquationCoef for a single line. That last suite name is also used in the point-operations test file for distances and centres. A filter like Measures.* therefore pulls in two unrelated groups, and the name says nothing about angles or arcs.

Arc length, rise from radius and the line equation are angle and arc geometry. They fit best beside the polar-angle and direction checks, which are also plain function-value checks on single points. I will move that block into the first case. The first case then gets the neutral name Angles.PolarDirectionsArcLengthsRisesAndLineEquations, which lists what it now holds. The cross-angle case stays separate because it tests a different family of functions. The other test files are being consolidated the same way: point rounding absorbs distances, money word sums absorb arithmetic and count forms, rotation absorbs its round trip, and so on. After this, "Measures" no longer exists as a suite anywhere.

I considered the other way round: renaming the Measures case in place and leaving the structure alone. It would remove the name clash. But it keeps a small case whose contents belong with the polar checks, and it goes against how the neighbouring files are being arranged. Merging into the first case keeps one case per topic in this file.

The assertions must move unchanged. That includes the 1e-9 tolerances on the arc lengths and the exact integer expectations. RadiusToHeight(1000, 400) gives 0 for an impossible arc. RadiusToHeight(100, 100) rounds 13.397 down to 13. Zero or negative chord or height gives 0. HeightToRadius(10, 3) is about 5.66666667 within 1e-12. HeightToRadius(1000, RadiusToHeight(1000, 1300)) round-trips to 1300. The line equation through (1,2) and (4,6) must still give a = 4, b = 3, c = -2.

The local names pi, a, b and c come with the block. I need to check they don't collide with anything already declared in the first case. From what I see there, they don't. std::numbers::pi is already used in this file, so the include it needs should already be present. Polar() stays a file-local helper above the case.

One thing changes in behaviour. A failing ASSERT-style check earlier in the merged case would now skip the later checks. Everything here is EXPECT_, so every check still reports on its own. The only thing to confirm afterwards is that the test count drops by one and the full assertion set still passes under the new name.